Right now, when a booking file turns up missing or damaged, the good backup copy is placed in the "aufbewahrt" folder and overwrites whatever an earlier alarm put there. That means a second alarm can erase the only surviving copy of older data. Each alarm should keep its own copy next to the earlier ones and never replace them. The message should name the exact folder used. Showing the same alarm again must not create a duplicate.

At present, kopienAufbewahren(datenpfad, quelle) writes the snapshot folder's data files into the one aufbewahrungsordner and replaces what it held. Cleanup after a crash runs unterbrocheneUmschaltungBeenden on that folder, the same as for the data folders. The load-check message names the top folder because only one place exists. The root issue is the single slot: every alarm overwrites the one before it. I'll split the job in two. aufbewahrungFür picks the target and writes nothing. It first looks for an existing kept folder whose .dat names match and whose files are the same file, by device and inode, or have the same bytes. If there is none, it uses a new folder named by the time in the form yyyy-MM-dd_HH-mm-ss. kopienAufbewahren then takes quelle and that ziel.

The caller chooses the folder before the MsgBox, so the text can name the real folder, and after that it keeps the copy there. The time comes from services().clock so tests can control it. Two alarms in the same second need a name that doesn't clash, which probably means a suffix on the stem. A crash can leave a keeping half done, so aufbewahrungAufräumen replaces the old cleanup call in datenordnerAufräumen and must also remove an empty folder left behind. Tests should pin down these cases: a second different alarm keeps both folders; the same alarm again reuses its folder; a name collision within the same second; and the empty folder is removed after an interrupted keeping.